Text that comes from the device folder can still reach the terminal unescaped. One case is the iOS release named in a device's `.sim/device.conf` when vyr refuses it as not an iOS version. Another is the name of a settings file that was set aside as unreadable, and anyone who can write to the device can plant that name. Escape bytes and C1 controls such as U+009B in those names would be read by the terminal as commands. Every message vyr writes should show such text escaped, for example `\e`, `\x07` and `\u009b`. This must also hold when vyr runs as its own device process and no relay of standard error sits in front of the terminal.

Today some messages escape their arguments at the call site with `vyr::printable`, as `fail`, `runImport` and `runExport` do. Many others go straight through `std::fprintf`, including the install notes, `main`'s errors and `iosRelease`. Whether a message is escaped therefore depends on the author remembering to wrap each argument. The refusal of a bad `ios=` line and the "kept earlier as …" note about a set-aside `.unreadable-` file are probably among those that slip through. When vyr runs with `VYR_DEVICE_PROCESS` set, as it does where no sandbox can be had, nothing else filters standard error before it reaches the terminal.

Rather than add more `printable` wrappers, I want one writer, `vyr::out::print`, that escapes what it writes, and I want every `fprintf`/`printf`/`fputs` to the terminal to go through it. That way the whole class of mistakes goes away instead of just these two call sites. Not everything can be escaped, though. Usage and help text is trusted and multi-line, so it needs a path that keeps newlines (`out::lines`). `vyr export -` writes a property list to standard output that must stay byte-exact, so it needs a raw path (`out::bytes`) that still reports a short write. The C1 control U+009B arrives as the UTF-8 pair C2 9B, so the escaping must decode it and print `\u009b`, not pass it through as valid UTF-8.

The test extends `DeviceTextIsEscapedAndAnEmptyDeviceIsRefused`. It writes a hostile `ios=` line and expects exit code 1 and the quoted `\e]0;owned\x07\u009b` form. It then removes the conf, plants a malformed plist beside a set-aside file with a hostile suffix, and runs with `VYR_DEVICE_PROCESS=1`. It expects the escaped path in standard error. Both runs must show no ESC, BEL or raw C2 9B anywhere in standard error.